When the main window is maximised on common laptop screens such as 1280×720 or 1366×768, the statistics view's chart pages get squeezed too thin to read. The bar above them crowds the chart area. The chart area should keep a usable minimum height, with a little breathing room below the bar.

In the VistaStatistica constructor, the column layout has zero margins and default spacing. It adds the bar from creaBarra() and then the m_pagine QStackedWidget with stretch 1. The stacked widget holds the grid, the smorfia page and the analysis page. Nothing gives m_pagine a floor, so on short windows the layout shrinks it as far as its children's minimum sizes allow, and the charts collapse. I'll give m_pagine a minimum height of AltezzaMinimaGrafico. That constant is probably not defined yet, so it needs a value that keeps a chart legible. I'll also set the column spacing to 4 so the bar and pages don't touch. I prefer putting the minimum on the stacked widget over putting it on each page, because one constraint covers all pages, including any added later.

Side effects still need a look. A larger minimum height on the view could raise the window's own minimum height, or push other panels around at 720 pixels. For tests, the existing screenshot test should also save captures at window sizes matching 1280×720, 1366×768 and 1920×1080 screens, each reduced by 70 pixels of height for the task bar and title bar. Those captures let the chart height be checked by eye.